Decoding the sign bits at the end of the layered zero/non-zero sequence reader costs more than it should. Today, while reading layer 0, the decoder copies the positions of every non-zero value into a separate array the size of the sequence. Only then can it apply one sign bit per non-zero value. That extra allocation and copy sit on a hot decode path. The sign bits should be read straight from the decoded values, with no side list of positions. On machines with AVX2 the work should be vectorised. The bitstream format and the decoded output must stay exactly as they are.

Right now read_z_seq runs the layer loop over one da_BitWindow. On layer 0 it copies the first c entries of index into a separate nonzero array and records nonzero_count. After the loop it takes sign bits in chunks of up to 32. It shifts each chunk to the top of a uint32 and conditionally negates v[nonzero[j+t]] with (x ^ -negative) + negative. This works, but it needs a k-sized buffer from make_unique_for_overwrite and a copy during layer 0. The only reason is to remember which positions were non-zero. Once the layers finish, v itself already tells me that: the non-zero entries of v, in order, are exactly those positions. So the buffer is redundant.

I'll drop nonzero and nonzero_count and move sign reading into a helper in layered_detail, read_sign_bits(r, v, k), that scans v. There is already a writer-side sign_bits in that namespace that writes one bit per non-zero v[i], 1 for negative. A reader with the same shape keeps the two sides symmetric. The plain scalar form is simple: for each non-zero v[i], read one bit and negate if it is 1. It reads bit by bit instead of 32 at a time, so on its own it could be slower than the current chunked loop. That is why I also want a vector path.

With AVX2, I take eight lanes at a time. cmpeq against zero plus movemask gives an 8-bit mask of non-zero lanes. popcount of that mask is how many bits to peek and then skip. Each non-zero lane then needs its own bit out of those peeked bits. peek returns the earliest bit as the most significant of count bits, as the old code's shift to the top implies. So the first non-zero lane shifts by count-1, the next by count-2, and so on. A constexpr 256×8 table of shift amounts indexed by mask handles this. Zero lanes get 32: srlv with a count of 32 or more yields 0, so those lanes are never negated. I considered gathering indices with a compress step instead, but AVX2 has no compress, and the table is small and computed at compile time. Negation reuses the xor-then-add trick with the mask vector.

For dispatch I'll use GCC target attributes, an avx2 version and a default version, guarded by LAYER_LANES. Without that macro only the scalar function exists, so the names match either way. I still need to confirm that LAYER_LANES is defined only where immintrin and the target attribute are available. I also need to confirm that <bit> is included for std::popcount. The AVX2 version copies the window into a local and writes it back at the end, which keeps the reader state in registers. Blocks with no non-zero lanes skip straight through. The scalar tail handles k not divisible by 8. count is at most 8, so peek never asks for more than 8 bits.

Edge cases: k ≤ 0 returns early, as before. A sequence of all zeros reads no sign bits. Zero must stay zero, and since zero lanes can never be flipped, -0 is not a concern. The value INT_MIN is not expected from magnitudes. The layer loop's own comment about the non-zero list no longer applies, so I'll trim it.

Tests should round-trip sequences through the writer and read_z_seq for sizes 0, 1, 7, 8, 9, 63, 64, 65 and larger. They should cover all-zero, all-non-zero, alternating and random signs, including the 8-lane patterns with every mask 0–255. They should also check that the bit position after reading matches the old decoder, so data placed after the sign bits still decodes. Both the AVX2 build and the default build need to run.